Sampling along slanted lines (the per-line prefix sums used by the rotation/directional pass) is slower than it should be. Each sample reads two separately stored running sums, so every lookup of a line bound touches two places in memory. On a slanted line the source reads also jump to a new row every few samples, and the hardware prefetcher does not follow that pattern, so the loop stalls on memory. I want this pass faster on large images, with identical output. The effect benchmark should also measure the pass steadily, not get worse whenever another effect ran before it.

Right now LineSums keeps two parallel AlignedArray<D4> buffers, sum0 and sum1. SampleLine resizes both to count + 1 and writes s0 and s1 into them at each step. Sum0(t) and Sum1(t) are always read together for the same t when a bound is evaluated, so each bound pulls two cache lines from two different arrays. I want to store them as one Pair of two D4 values in a single array. Then both sums for a sample sit next to each other and probably share a line, the loop does one resize, and one store per step. The accessors keep their signatures, so callers should not need to change, though I still need to check that nothing touches sum0 or sum1 directly.

The second cost is in the source reads. Row i follows m, but column j follows minorAt0 + slope * m, so the address steps sideways every few samples. Rather than restructure the traversal, I prefetch the pixel kAhead = 24 samples ahead with __builtin_prefetch. To do that I recompute the target row and column with the same clamping the loop uses: the row clamped to [0, maxI], and the floored minor coordinate clamped to [0, maxJ]. Near the end of a line, or when the slope pushes past the edge, the address still lands inside the image. A prefetch cannot fault, but keeping it in bounds avoids wasted fetches and is the clean thing to do. The distance 24 is a tuning guess and may need adjusting.

The output must not change: the same sums in the same order, only a different layout. A test should compare the effect result against a reference before and after, including lines of length zero (count clamped to 0) and steep slopes. In the benchmark, the buffer pool keeps only two frames. When another effect has left frames of other sizes, it would drop this effect's larger rotated frames on every run. So the benchmark calls ReleaseCachedBuffers before the warm-up run.